D-Bus calls made through this helper fail whenever the target service is D-Bus activatable but not yet running, because the bus is told not to start it. Calls should let the bus auto-start the service, so requests succeed on first use instead of returning nothing.

Call wraps g_dbus_connection_call_sync and passes G_DBUS_CALL_FLAGS_NO_AUTO_START. With that flag, a message sent to a well-known name that has no current owner is rejected by the bus rather than triggering activation. The GError is taken by the Owned<GError> and dropped, so the caller only sees a null reply. In effect, any feature that depends on an activatable service silently fails until something else happens to start that service.

The fix is to pass G_DBUS_CALL_FLAGS_NONE so that normal bus activation applies. I keep the signature, reply type check, timeout and error handling as they are. The first call to a service that is not yet running now includes its startup time, and that has to fit inside kCallTimeoutMs. If the service cannot be activated, the caller still gets a null reply, as before. I still need to check whether any caller relied on the no-auto-start behaviour to probe whether a service is present. A test should confirm that a call to an activatable name with no owner returns a reply.